The package writer, the manifest code and the envelope sealing raise bare standard-library exceptions: std::invalid_argument for bad names, levels or cipher choices, std::length_error for oversized members, and std::runtime_error for zlib failures. Callers such as the stpack tool cannot tell these apart from exceptions thrown by unrelated library code, and they cannot separate a programming fault from a problem with a member's data. The package code should raise the project's own error types so the tool can report bad input per member while letting internal faults through. The header comments should say what is actually raised.

Today the package writer header tells callers to expect std::invalid_argument from the name checks, from CheckWriterOptions and from the PackageWriter constructor. It also documents std::length_error from AddMember when a member or the package passes 2^31 - 1 bytes. The implementation follows that: CheckRelativeFolder, CheckLevel and FormatFileTable throw std::invalid_argument, and StreamDeflater throws std::runtime_error when zlib fails. The stpack tool catches these by standard type and wraps them in ToolError with the member's place. Since any standard-library call can throw the same types, the tool cannot tell "the package refuses this name" apart from a fault somewhere else.

The project already has its own hierarchy in text/Error.h, with InvalidArgument, LengthError, LogicError and a base Error, so I'll use that rather than add package-specific subclasses. In the writer's source the throws become InvalidArgument, and the zlib failures become Error. The std::bad_alloc on Z_MEM_ERROR stays as it is. The source file no longer needs <stdexcept> once nothing there throws the types it declares. EManifestError moves from std::runtime_error onto Error, so anything that caught it as runtime_error probably needs a look. In this header only the comments change, plus an include of text/Error.h, so readers of the declarations find the types named in them. The envelope and manifest headers get the same comment wording.

On the tool side, WritePackageFile's catch chain needs care about order. InvalidArgument and LengthError mean the member itself is the problem. LogicError means the writer was misused, for example WriteAt on the front-to-back output, which now throws LogicError itself. That case must be rethrown as a program fault before the general Error handler wraps it as a member problem. I'll keep std::length_error and std::runtime_error catches after these for errors the standard library still raises. Whether LengthError and InvalidArgument actually derive from LogicError or Error is something I should check in Error.h, because it decides which handler catches first.

Tests should pin down the types rather than only the messages. A level outside 0 to 9, a bad target folder and a control character in a file-table cell should each raise InvalidArgument. An oversized member should raise LengthError. In the tool, a bad name should produce a ToolError prefixed with the item's place, while a LogicError should pass through unwrapped.